The command-line barcode tool refuses to write a picture whose name ends in .svg. It reports "unknown picture type" in single mode and "cannot write" for that record in batch mode. Users want a scalable vector file they can drop into web pages and documents without resampling. The tool should accept .svg as an output picture type and write the file. Unknown extensions and names without an extension should still be refused with the same clear messages, and no file should be written for them.

Two tests use .svg as their example of an unsupported extension. RefusesWithoutWritingAWrongFile expects "csCodeEAN13 977121010700 f.svg" to exit with status 3 and print `unknown picture type ".svg" (use .bmp, .emf`. BatchWritesEveryGoodRecord feeds the record "f.svg,csCode39,ABC" and expects line 8 to report `cannot write "f.svg"` and no f.svg file to exist. Once the writer accepts .svg, both tests break for the wrong reason: the rejection path is still correct, but the example no longer reaches it.

I keep both tests and point them at an extension that will never be a picture type, .xyz. Dropping the cases would lose coverage of the unknown-type message and of the guarantee that nothing is written on refusal. The exit code 3, the message prefix, the line number 8 and the summary "4 written, 5 failed, 2 unreadable" all stay as they are, because the .xyz record still fails at the same point. The expected message only checks up to ".emf", so adding svg to the suggested-extension list probably lands after that prefix and needs no test change. If the list is kept alphabetical and svg comes later, that holds. I still need to check where the list is built. The no-extension case and the missing-directory case are untouched.

Beyond these edits, the SVG writer itself needs its own positive test. It should write a .svg for a valid symbol, and the result should be well-formed SVG whose bars match the encoded pattern. Decodes presumably reads raster output, so that check probably needs a different approach.